The runtime's colour-setting call cannot tell an omitted argument apart from a given one, so a statement like COLOR 12 (foreground only) or COLOR ,5 (background only) cannot leave the other colour alone. Omitted colours should stay exactly as they are, and an omitted argument should not be range-checked at all, so a placeholder value never raises an error.

Right now rt.set_color takes a foreground, a background and a third argument, which I pass as 0 here. Nothing in it tells it which colours the program actually supplied. The existing test EveryColourFrom0To15IsAccepted covers range checking of given values only. For BASIC-style COLOR with optional arguments, the caller needs to mark what was present. I'll add a fourth parameter, a FlagSet of a ColorGiven enum with foreground and background bits, rather than using sentinel values like -1. A sentinel would be indistinguishable from a real out-of-range argument, and that should still raise an error when it is given. set_color then updates and validates only the flagged colours. Every existing caller, and probably the interpreter's COLOR handler, needs to pass the flags explicitly.

The test sets a known state (14, 3) with both flags before each of four cases: foreground only, background only, both, and neither. Each ungiven slot carries 99, well outside 0 to 15. That pins down two things: the untouched colour keeps its previous value, and pending_error stays 0, which shows omitted values are never checked. The "neither" case makes sure an empty flag set changes nothing.